Several places read the object-tree COM interfaces by hand: item IDs, codes, types, child levels and the items of a level. The grid designer, the plugin form base and the tree control each have their own near-identical helpers or inline loops. They differ in small ways, such as whether they tolerate a null item. We want one shared set of readers used everywhere. Then the tree control, the designers and the host all walk the tree the same way, and fixes land once.

In the tree control, FillLevel walks a level by hand. It calls get_Count, then loops calling get_Items, casts each IDispatch to Iks_ObjectTreeItem and skips the ones that don't cast. It then asks each item for get_ObjectTree and recurses when the result is non-null. AddItemNode calls get_ID on the parent item inline. The grid designer has IDOf, KindOf, CodeOf, ChildrenOf, CountOf, ItemAt and ParentOf. The plugin form has TreeItems, ItemID, ItemCode and ChildTree. These are the same operations with uneven null handling: CodeOf and ChildrenOf dereference without checking, while IDOf checks. I'm putting them into one header of inline functions: KsItemID, KsItemType, KsItemCode, KsChildTree, KsTreeCount, KsTreeItem, KsTreeItems and KsParentItem. Each one reads a null item or tree as "none" and throws through OleCheck when a call fails.

FillLevel becomes a range-for over KsTreeItems, which still skips entries that don't cast. It recurses only when KsChildTree is non-empty. AddItemNode already returns early on a null parentItem, so passing KsItemID straight into FindNodeByID keeps the same -1 default. I'll swap in the shared names in the designer and the form and delete their local copies. Other designers or host code may carry similar helpers; that still needs a look. A test should check three things. Filling nests children in order and skips non-item entries. A failing COM call still throws. Null items read as ID -1 and as having no children.